In the AimSpeed test that checks the power limit following the vehicle across sections, the case table has comments wedged between its entries. This forces awkward clang-format wrapping and makes the cases hard to scan. The explanation should stay, but be easier to read.

The `cases` array in `AndThePowerLimitFollowTheVehicleFromSectionToSection` currently puts the formula comment inside the initializer, plus a trailing comment split over two lines after the boundary case at 1000. Because of that trailing comment, the formatter aligns the entries oddly and spreads them unevenly across rows. The comment explains two things: how the expected `maxAcceleration` is derived, 0.6 * 20 / 20 - 0.0006 * 20^2 - (slope + 0.006) * 9.81, and that on the boundary the vehicle aims as in the section it leaves while pulling as in the next one.

I'll move both explanations into a short comment block above `struct Case`, written as full sentences, and leave the initializer with just the data so it packs into even rows. The values stay exactly as they are: positions 900, 1000, 1000.5, 2999 and back to 900, aims 40 and 25, and limits 0.30114 and -0.18936. Only the layout and wording change. The test's behaviour is the same, and the boundary case at 1000 is still pinned down by its entry.